The weighted-median screening code checks for NaN more often than it needs to. When screens are found by selection, each partition pass of the selection median tests every value for NaN, although only the first pass's answer is ever used. On top of that, when the screened value is computed, both screen lists have just been scanned for NaN by the inside-the-screens test, and are then scanned again. The NaN handling should stay exactly as it is: lists holding a NaN still go through the sorting path, and every result stays bit-for-bit the same. The wasted work in this hot path should go.

Today exactSumsMedian does two jobs. It finds the weighted median by repeated three-way partitioning around a median-of-three pivot, and it refuses lists containing NaN by returning false, leaving *result untouched. The refusal relies on a `comparable` flag that is ANDed inside the partition loop for every entry on every pass, but it is read only when `first` is true. After the first pass that comparison is dead work in the innermost loop. The bool-plus-out-parameter interface also makes screenedValue write each fallback as a negated short-circuit, `!selects(...) || !exactSumsMedian(...)`.

In screenedValue things are worse. insideScreens already walks s.low and s.high and computes whether every value on both lists compares, but it folds that into its return value and throws the fact away. When it returns false, exactSumsMedian on s.low checks for NaN again, and so does the one on s.high. selects(s, c) is also evaluated twice.

My plan is to make exactSumsMedian a plain function that returns the median and requires a NaN-free list, and to have callers establish that precondition. insideScreens will report what it learns through a `bool* comparable` out-parameter. Its return value stays the same: true only when everything compares and both weight conditions hold. screenedValue will then work out `select = comparable && selects(s, c)` once and use it for both screens. screenOf has no prior scan to reuse, so it needs one up-front NaN pass over the list before selecting. rankSort already runs exactly that loop, so I will factor it into a small shared helper and call it from both places. I could instead keep the check inside exactSumsMedian and hoist it out of the loop, but that would still scan twice in screenedValue, so moving the responsibility outward is the better choice.

The precondition matters. With a NaN in the list, the partition would count the NaN as neither below nor above the pivot, so its weight would land in wEqual. The pivot itself could even be NaN. The selection could then settle on a wrong value or never find `u` in the final scan. Every call site therefore has to be guarded. In screenedValue, `comparable` starts false and is written only when s.exactSums is set and insideScreens runs. When exactSums is false, `select` is false and both screens go through sortByValue and weightedMedian. Before, that path would have asked selects(s, c). I expect selects already requires exact sums, since exactSumsMedian's correctness depends on them, but I still need to confirm that by reading selects. If it does, behaviour is unchanged.

The fallback order also stays the same. In screenOf, a list with NaN that selects would have taken falls to the s.plain / kRankSortLimit / rankSort chain exactly as before. In screenedValue, the high screen is still computed only after v is found not to be below the low screen. The exactly-half branch, with its Extended midpoint, is untouched apart from returning directly.

Tests should confirm that outputs are identical to the current ones on several kinds of input. These include NaN-free lists with integer weights, both above kRankSortLimit and at or below it. They include lists where the cumulative weight hits exactly half, to exercise the midpoint path, and lists with -0 and +0 among equal values. Lists with a NaN on only the low side or only the high side must still take the sorting path and never reach the selection. The exactSums-false case in screenedValue should be covered too.